The sound device switches HRTF on whenever the output offers it and ignores the player's HRTF setting. Choosing on or off in the sound settings should actually be honoured, with automatic left to OpenAL Soft, so players on speakers aren't forced into headphone processing.

Right now OpenAlDevice::open takes a SoundSettings, but a comment says its HRTF is "for the device's next owners to honour". In practice the context is created with ALC_HRTF_SOFT set to true whenever offersHrtf finds the extension and at least one specifier. So the setting never reaches OpenAL, and a player who picks off still gets HRTF. I'll build the attribute list from the settings instead. If the mode is on or off and ALC_SOFT_HRTF is present, I ask for true or false. Automatic asks nothing, which leaves the choice to OpenAL Soft and the player's configuration. I'll also ask for the output limiter by name, so that no configuration file turns it off. The list goes into a std::vector with a zero terminator.

I'll expose appendSoundAttributes and hrtfActive from the header so other owners can reuse them. The old EngineTest check, which assumed HRTF is on whenever the output offers it, no longer holds. The replacement test opens a device with each of on and off and checks that hrtfEnabled follows the mode. The null output's built-in HRTF sets make both answers possible.